Exporting an animation can overwrite a file without asking. The overwrite question only appears when the exact name typed in the save dialog already exists. If the name has an extension other than the one the export writes, such as "walk.kel", the GIF or AVI export still writes "walk.gif" or "walk.avi" and silently replaces an existing file of that name. The user should be asked before any existing GIF or video is replaced, and declining should leave it untouched. Numbered separate pictures can still be replaced without a question.

Today `exportAnimation` checks `QFileInfo::exists(chosen)` and asks `ReplaceFile` only when that is true. It then builds the `ExportJob` from `removeExtension(chosen.toStdString())`, and the writer adds its own extension to that base. The code's comment says this openly: files written under other extensions or numbers are replaced without a question. So the existence check looks at one path and the export writes another. A chosen "walk.kel" passes the check, and "walk.gif" is overwritten.

I want the check to look at what will actually be written. I'll work out the base once, before the check, and pass that same base to the `ExportJob`, so the check and the job cannot disagree. A small helper, `targetExists(chosen, base, kind)`, keeps the name as chosen as the first test, because an existing file of that exact name is still worth a question. For `Gif` and `Avi` it also tests base plus ".gif" or ".avi". A GIF and a video each write one predictable file. Separate images write numbered files, and checking each of them before the export seemed out of proportion, so that kind keeps replacing without a question, as it does now. I considered rewriting `chosen` to carry the default extension instead. That would change which name the chosen-name test looks at, and checking both is simpler to reason about.

Edge cases: when the user declines, nothing may be written and no options window may open. When there is no clash, the flow must go straight on with no question. Because the separate-images kind skips the extra test, "walk.kel" exported as pictures must not ask even though "walk.gif" exists.

In the existing replace test I'll extend the scenario. A bare "walk.kel" with the GIF filter must raise a second question, and "walk.gif" must still hold "keep" afterwards. The same name with `SeparateImages` must ask nothing and open the options window once. The following cancelled-dialog check then expects the new counts. I'll also add a data-driven test for export failures across GIF, AVI and pictures, writing into a missing "gone/" directory. It checks that one failure is reported, that the options form ends up enabled and hidden with its OK button enabled, that the progress form is hidden, and that no files are left. Whether the current failure path already meets all of that still needs a look.